Loading invoices from a file or stream is slower than it needs to be, especially for large documents. Every file is first decoded into text, and a single invoice is then searched and parsed as that text. Reading a typical one-invoice UTF-8 file should avoid this extra work. The results must not change: for every input, including byte-order marks, ISO-8859-1 files, several invoices in one file and accented or multi-line product fields, the invoices obtained must be exactly those that reading the decoded text gives today.

Today `LerXML` takes only a `QString`. It stores the original via `SetXMLOriginal`, cuts the text down to its first root element with `PrimeiroDocumento`, and hands that text to `FNFeR.Leitor().SetArquivo`. The collection's file and stream loaders are moving to a path that keeps the raw bytes when they are proper UTF-8. So the invoice needs an entry point that receives both the decoded text and the UTF-8 bytes it came from, and the parser should get the bytes when it can. I add a bytes-taking reader next to `LerXML` and have both go through one private routine that holds the shared steps. Both need declaring in the header, and the leitor's `SetArquivo` needs an overload that takes the document together with its UTF-8. That overload still needs a look to confirm it exists and behaves as I expect.

The bytes can only stand for the document when nothing was cut off. `PrimeiroDocumento` may drop a second document that follows the first root. When the text it returns is shorter than the input, the bytes no longer match it, so the parser gets the text alone in that case. Comparing the two `QString` sizes is enough for this, since the function either returns the whole input or a left part of it.

`PrimeiroDocumento` itself runs a regular expression over the whole text from each offset to find the next tag name. On a big document that is wasted work, because the root almost always sits near the start. I search a fixed stretch first, 4096 characters from `de`, and only when the text from `de` on is longer than that. A match whose captured end falls strictly before the end of the stretch is the same match the full text would give. A match ending exactly at the boundary might be a name cut in half, so it does not count. When there is no match in the stretch, or the match touches its end, I fall back to matching the full text from `de`. The skip over `<?` and `<!` and the search for the closing tag stay as they are. I put the search in a small helper that returns the start, end and name, so the loop reads the same. Long comments or processing instructions before the root simply cause repeated calls with a moved `de`.

`SetXMLOriginal` decides whether the document is signed using a case-insensitive `contains` for `<signature`, which scans the whole text slowly. The usual spelling is `<Signature`, and it stands near the end of the document. A case-sensitive `lastIndexOf` for that spelling settles most documents quickly. The case-insensitive search remains as the fallback, so documents with other spellings are still seen as signed.

I considered parsing straight from bytes everywhere and dropping the text. But `XMLOriginal`, the declaration rewrite and `PrimeiroDocumento` all work on the `QString`. Non-UTF-8 input still arrives as text through `DecodificarXml`. Keeping the text authoritative and treating the bytes as an optional shortcut keeps the results identical.

Tests should pin down that loading from a file, from a stream and from the decoded string give the same invoices: the same IDs, INI output, original XML and item counts. The cases should cover a BOM, UTF-8 accents, ISO-8859-1, CRLF inside product fields, two invoices, and input with no invoice. Worth adding as well: a root tag preceded by more than 4096 characters of comment, and a tag name that straddles the stretch boundary, to check the fallback.